The placement rules for overlapping house-number ranges are not tested for the tie where two ranges start at the same lettered number. The expected behaviour is that the range listed first keeps the house, so a regression cannot silently change which range wins.

The OverlappingRangesAreDecidedByTheLetters test covers a house that lies before both ranges, where the range starting with the nearest higher letter wins. It checks both orders of two ranges starting at 12 with letters 0xE1 and 0xE2, but never two ranges that start at exactly the same number and letter. I want a case with "12\xE1-20 12\xE1-30" and house "12\xE0" expecting index 0, so a tie keeps the first range. That probably means the selection uses a strict comparison when it replaces the current best. I still need to check numberingCandidates to confirm it, rather than assume it.

Inserting a row into the cases table breaks a second check. The descending-range check reads cases[5].db, which depends on the row's position and would now point at the wrong street. Building longStreet("20-12\xE1") directly makes that check independent of the table order. It still verifies that low becomes 12/0xE1, high becomes 20, and direction is 1.